The test that starts the real program beside the virtual pad's window is flaky or wrong under Weston's window manager. Weston first frames the pad's window at the screen's corner and only afterwards moves it where it asked. So the test can check placement at a moment when the two windows happen to be apart but the pad isn't yet where it will settle. When the settings are opened, the test also still excuses the pad running past the screen's bottom edge on window managers that announce frames late, although that should no longer happen there. The test should judge the pad's window only once it has settled. At start it should expect it both apart from the program and on screen. The late-frame expected failure should be kept at start only.

At start, the test currently waits with QTRY_VERIFY2_WITH_TIMEOUT until Apart() holds. It then checks OnScreen() once, under a QEXPECT_FAIL when Own.UnannouncedFrames() is true. With Weston the first frame sits at the screen's corner, where Apart() may already be true, so the single OnScreen() check runs against a transient position. On the other window managers, waiting on Apart() alone is also too weak. I want OnScreen() inside the retried condition so the test waits until both hold.

The approach depends on the window manager. When frames are unannounced, the pad is expected to end up off the bottom edge and never move again, so I can't wait for OnScreen(). Instead I wait until the pad's frame stops changing and Apart() holds. I do that with a small lambda, Still, that reads Own.X().LargestNamed(PadTitle).Frame and compares it with the value seen on the previous poll via std::exchange, which needs <utility>. On the first poll the stored QRect is default-constructed, so it can only match an equally empty frame. That is effectively a forced second sample before Still counts as settled. Because of short-circuiting, Still() must come first in the condition so it is sampled on every retry. After that, the existing QEXPECT_FAIL and OnScreen() check stay as they are. Otherwise I simply retry until Apart() && OnScreen() within Patience. A fixed sleep would be slower and still guess.

When settings open, the test already waits on the program's frame height reaching OpenHeight(Closed). By then the pad's frame is probably known on every window manager, so I drop the expected failure and assert Apart() && OnScreen() together. If this assertion fails under i3, that would show the assumption was wrong. The test should pin down that the pad settles apart and on screen everywhere except the late-frame start case.